When something fails inside the saver's window procedures (the saver window, the player's timer, or the settings dialog), the failure report appears, but the program keeps running behind it. Timer ticks fail again, windows tear down, and the message loop can end before the user has read anything. The report should stay up, alone, until the user closes it.

Today `WindowProc` forwards every message to `OnMessage` as long as `self` and `window_` are set, and its `catch (...)` probably raises the failure report. That report is modal, so its own loop keeps dispatching to our windows. A failing tick therefore fails again on the next timer message, and a close or destroy can run `Form_Unload` and post the quit request underneath the box. I want one process-wide check that tells every procedure the report is on screen. This saver window procedure, `PlayerProc` and `SettingsDialogProc` should each consult it first and hand the message to the default handling. Wrapping each handler in a re-entrancy flag would be the local alternative, but that flag would miss messages sent to the other windows.

The destructor has a second path. When start-up fails, for example after the player window exists, `~Win32SaverWindows` calls `DestroyWindow` while `window_` is still set. The resulting messages then reach `OnMessage` and unload the form before the report. Clearing `window_` with `std::exchange` before destroying the window lets `WindowProc` take its default branch, so the window goes quietly. The tests can use the `PELLOX_TEST_FAIL` hook with `player` and `tick` to check that exactly one report appears and that the program only exits after it is closed.